When the Bookshelf form is narrowed to its least width, the results tree ("Exercises (n)", "Lessons (n)") can be squeezed until its entries are clipped, especially after the learner enlarges the font while the form is open. The tree should always show its words whole, and the tables should give up width instead.

Today the test sets up the point size before opening the form and only checks that the form fits the large-text tab. Nothing gives the results tree a floor, so the splitter can shrink it below its text. The font also reaches the form later than the main window's signal, so sizes computed on that signal can lag. I plan to give the tree a minimum width from its own column-0 size hint plus its frame. That width is refreshed whenever the tree is reset, its counts change, or the view is redrawn. Redrawing also runs on a FontChange event in changeEvent, so the splitter takes width from the tables instead. The cut check for item views needs to cover trees as well as tables.

The test should change the font after openForm, which is how the learner's font box works. Then it resizes the host to its minimumSizeHint width and checks, with QTRY, that nothing on the page is cut.